When the favorites file box upload gets an answer with success code RETCODE 100 that also reports less than 1 MiB of remaining upload capacity, the client should treat the upload as successful. It should reload the item list and show no error message box. A low capacity figure alone must not be taken as the server refusing the upload.

The end-to-end test for multipart uploads already checks that a failed send raises the "data sending fail" message box and that no list reload follows. What it does not pin down is how the client reads a FileBoxSave.aspx answer that carries RETCODE 100 together with a small TOTALUPLOADCAPACITY. The client probably judges the upload by the capacity value, or lets that value override the return code, so a successful save with 524288 bytes left ends up as a refusal. The fix belongs in the answer handling: RETCODE decides, and the capacity is only information for later uploads.

For the test, I turn off the simulator's filebox_drop and configure page_answer for FileBoxSave.aspx with status 200 and that raw body. Then I upload a 100-byte small.png. The test expects WaitListed(3, 1, from) to see the list reload and expects no CMainFrame::MessageBox line after that point in the log. I reuse the existing upload and write helpers and measure from a fresh log offset so the earlier failure step does not mix in.